The utterance manager is still only a settings record. It needs to become the real manager: it should write the WAV files of saved utterances, keep the waveform folder bounded by file count and age, and build the URIs clients use to fetch them. The RDR manager is heading the same way. Today the engine's settings header includes both manager headers to get their settings types. A manager that needs the settings machinery would therefore form an include cycle and pull file-manager and logger headers into everything that reads configuration. The configuration file format and the loaded values must stay exactly as they are.

Today the settings header includes OsrUtteranceManager.h and OsrRdrManager.h only so the engine config can hold UtteranceManager::Settings and RdrManager::Settings. The header also defines the attribute-loading toolkit that every record uses: ConfigAttrib, ResolvePath, the LoadFileManagerAttrib template and LoadConfigAttribs with its std::function handler. The utterance manager's .cpp includes the settings header back to reach that toolkit. That works while the manager is a plain struct. It breaks once the manager derives from OstEdpf::FileManager and its constructor takes the settings: the manager header must see the settings, and the settings header already includes the manager header.

I can see two ways out. I could keep Settings nested in each manager and move only the toolkit into a lower header. The settings header would still have to include the manager headers, though, and with them the OstEdpf file manager and logger. I would rather reverse the dependency. The toolkit goes into its own configuration header, which the settings header includes instead of the managers. The two records become ordinary settings records next to StreamingRecogSettings and MonitoringSettings. The manager headers then include the settings header, and each manager probably aliases its Settings to the matching record, so the constructor signature can keep saying Settings. The engine config members change type accordingly. std::function no longer needs including here, since the handler type leaves with the loader.

The shared file-manager attributes currently go through a free template that writes into whatever struct it gets. Both records now derive from a common file-manager settings base. The base's constructor takes the default extension, ".wav" for utterances and ".json" for records, and a LoadAttrib member replaces the template. Each record keeps its own fields. For utterances these are save-waveforms, waveform-folder and waveform-base-uri, whose default stays "http://localhost/utterances". For the RDR manager they are save-records and record-folder. Each record hands anything else to the base. I need to make sure the base keeps the old defaults exactly. The utterance record had purge-existing false, max-file-age 60 minutes, max-file-count 100 and prefix "osrzeph-". I still need to check the RDR side and its log-level and use-logging-tag defaults, because a silent change there would alter behaviour for existing deployments.

The toolkit's semantics move unchanged. Attribute names still match without regard to case. Booleans still accept only "true" or "false" in any case; anything else warns and leaves the value alone. Log levels still need an exact name from EMERGENCY to DEBUG. LoadConfigAttribs still walks the attributes in document order, so when a name appears twice in different letter case the later one wins. The implementations leave the settings .cpp and go to a source file beside the new header. The Load bodies for the two records move out of the manager sources into the settings .cpp, with the same "Utterance Manager" log label and, probably, the matching label for the RDR side.

Beyond the header, I need to touch the RDR manager source the same way, and anything else that named UtteranceManager::Settings or RdrManager::Settings directly. ValidateConfig still resolves the waveform and record folders against the var directory with ResolvePath. It probably only needs the new include.

Tests should pin the defaults of both records, the extension above all, since it is the one thing that now differs by constructor. They should also check that each shared attribute still loads through either record, and that unknown attributes warn without failing. A bad boolean must keep the default, and duplicate names in mixed case must resolve to the last in document order. A compile-only check that the settings header builds without the manager headers would guard against the cycle coming back.